When several adapters run as a station, the live screen says nothing about which data set the firmware is coming from. Operators need to see which data set is in use, and its description, while the station runs, just as a single-adapter run reports it.

Today `StationScreen` takes only the adapter blocks and a column width, so the in-place station view cannot show the data set. The single-adapter session already prints "Data set: …" after identifying. `RunStation` is starting to receive the data set in use, so it can pass a description down. I'll add a `dataSet` string parameter, documented as the data set in use and its description. I prefer a plain string over the whole data set object, which keeps the screen function a pure formatter that is easy to test. When the screen is not drawn in place, `RunStation` prints the line once instead.

Every caller of `StationScreen`, and its tests, have to pass the new argument. The data set line has to obey the `width` cut like every other line, since a long description could otherwise wrap and break the in-place redraw. A test should pin down that the line appears, and that it is cut at a narrow width and left whole at width 0.